When an Oracle connection drops in the middle of a query, the failure is recognised by searching the error message for ORA codes. RunQuery then hands back an integer status instead of throwing. This is fragile. Lost links should instead be recognised from the driver's native error code and reported as an exception. Callers should then handle failures one consistent way.

Today ClassifyError scans the error text for "ORA-03135", "ORA-03113" and "ORA-12170". It maps them to QueryError::ConnectionLost or ConnectTimeout, and everything else becomes Failed. RunQuery builds an OdbcFailure, and if its kind is ConnectionLost it returns that code rather than throwing. Callers then have to check both integers and exceptions. Matching on message text breaks if the driver words things differently or the text gets masked. I'd rather decide on the native error number and the database type. That means a small predicate that takes both, covers the three Oracle types (ODBC, OLE, MSDAORA) and the same three numbers, and answers false for everything else.

OdbcFailure then needs m_databaseType at each call site, so it can set the kind itself. RunQuery and RunCurrentQuery become void and simply throw. OpenCurrentQuery returns whether m_result exists. The DBaseXBase early exit still leaves m_result unset, so OpenCurrentQuery probably reports false there, and that needs a look. AdoRecordset::CursorType appears unused now, so it can go. Tests should pin down that 3113, 3135 and 12170 count as a lost link only for Oracle types, and that a non-Oracle type with the same number does not.